The Win32 test suites for the main form each repeat the same setup. Both the font test and the main-form test define their own message pump, their own way of reading a window's text, and the same fixture that creates a TMainForm, shows it and tears it down. The copies can drift apart, and any new suite that needs a live form would have to copy them again. The fixtures should share a single place for bringing up the shown form and reading window text, with no change to what the tests check.

Right now WinFormFonts and WinMainForm both derive from testing::Test. Each has a SetUp that makes a TMainForm, shows it with SW_SHOWNORMAL and pumps messages. Each has a TearDown that resets the form and pumps again, and each keeps a std::unique_ptr<TMainForm> Form member. Both files also carry the same anonymous-namespace Pump loop, which runs PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW. Both also copy the GetWindowTextLengthW and GetWindowTextW sequence for reading a window's text as a wide string. The font test calls its version Text, and the main-form test inlines it before converting to UTF-8.

I plan to move this into a shared header, shownform.h, with a TShownForm fixture and a WideText helper. TShownForm holds the SetUp, the TearDown and the protected Form member, so the subclasses keep using Form-> without other edits. I'm keeping the helpers that are specific to each suite where they are: the font test's InParent, Contains and CaptionBox, and the main-form test's Handle, ClassOf and StyleOf. The main-form test's Text stays as a thin UTF-8 wrapper around WideText, because its callers want std::string. The font test calls WideText directly.

Pump moves with the fixture. I still need to check whether any test body calls Pump itself, and if so, the shared header has to expose it. The main-form file includes one header last so its names don't shadow the helpers above it. shownform.h goes in before that, with the other project headers, so the new names don't collide with it. No new tests are needed. The existing suites should pass unchanged, and that shows setup, teardown and text reading still behave the same.